The stream-row fuzz target only reads rows of the plain test stream, whose parameters are all simple. The colour and font composites, their components, and the reader's new check that each parameter's "type" fits what the control table puts at that place never get fuzzed. I want the target to also feed row elements to a stream whose controls hold a colour and a font, with composite and component parameters anywhere. Every input must still give either a TError or a row that round-trips through its image. Each composite read must also have its linked components, and every key list must match what its rows hold.

Right now the target builds a "source" element from the input and reads it into a fresh TTestStreamRow. It writes that row's image, reads the image into a second row, and requires both images to be the same XML. In the parameter list the count is Byte() % 4, so 0 to 3 entries, and each "type" is "Standard" unless form % 16 is zero, which gives "Odd". Because that stream has no composite controls, reading never makes a colour or font row or their components. The type check that createParamList now does through NextParamRole and checkParamType only ever sees plain parameters.

To reach the composite code I need a stream with a colour and a font in its control table. The unit tests already define one, TCompositeStream: a colour "Back" with three components, a font "Title" with four, and one setup. I'll move it into a shared support header so the tests and the fuzz target build the same stream. A leading input byte chooses between the two streams. That shifts every existing corpus input by one byte, which probably matters less than the extra reach.

Choosing the parameter types matters. If every type is drawn at random, checkParamType rejects almost every list, so the fuzzer would mostly exercise the error path and seldom build composites. So for the composite stream I take the type the control table expects at that index when a byte is below 160 and the index is below 9. Otherwise I draw one of six kinds, including "Odd". That mixes well-formed lists with misplaced composites and components. The count for the composite stream becomes 6 + Byte() % 6, which is 6 to 11. It straddles the nine parameters the table makes, so missing-parameter errors and surplus entries both get hit. The plain stream keeps its old count and type choice and uses no extra byte for the type.

A round trip alone would not catch a composite that reads without its components wired up. So after a successful read I check each TZVSuperParamRow in aParamTab. For every number below aSubCount, GetSubParam must return a TZVSubParamRow that is linked, has that aSubNumber, and carries the composite in its aListenerList with aOnValue set. The composite's aKeyList must print the same as the keys built from its components. The stream's aKeyList must match the keys of its parameters. I'll compare key lists through the text helpers in the row-text support. KeyText, CompositeKeys and ParamKeys probably live there already, but I need to confirm that before relying on them.

Read becomes a template on the row class, and the round trip and consistency check move into a second template, so both streams share one path. TError is still caught in Read, which returns null, and the caller returns quietly in that case. The row name is still set to "Clip" before reading, to match the element.

The properties the fuzzer pins down are these. Every input ends in a TError or in a row whose image reads back to the same image. Every composite that is read has each of its components present, linked, correctly numbered, and listened to. Every key list agrees with its rows. Crashes or failed assertions caused by a misplaced component, a composite with too few entries after it, or an unknown type should surface here instead of in a hand-written case.